The pool's header leaves ownership vague. After destroy_pool returns false, callers cannot tell whether their handle is still usable, who frees the shared state, or whether a later destroy_pool is allowed. Callers of the return-at-once modes also have no way to learn when the workers have actually finished. Stack size adjustment, unknown modes, throwing tasks and the observed state values are undocumented as well. I want a clear ownership contract, a way to be told when the pool has ended, and documented edge behaviour, so that shutdown code can be written correctly.

Today the comment on destroy_pool says that a true result in modes 0 and 1 releases the pool, while in modes 2 and 3, or after a false result, "the last worker releases it". Read literally, a caller who gets false has to drop the handle, because it could be freed at any moment. A retry is impossible, and so is querying pending_tasks afterwards. It also says nothing about whether the manager thread or a worker might read state after another party frees it.

I plan to state the model as joint ownership. The handle, the manager thread and every worker each hold the shared state, and whoever lets go last frees it. A false result then leaves the handle valid, and a later destroy_pool returns true and consumes it once the workers are done. The implementation probably needs reference counting to back this up, and that still needs a look. I prefer this to keeping the "last worker frees" wording, because with that wording a false result makes the handle unusable.

Modes 2 and 3 return at once, so those callers still need a signal. I am adding on_ended to PoolParams. It runs once, on the last worker's thread, after every task has returned and the dropped tasks are gone. A destroy_pool that waits and returns true returns only after that call. I considered polling is_idle, but polling cannot tell the caller that the pool is really gone.

I am also writing down the edges. Any mode outside 0 to 3 counts as 0. A throwing task ends quietly and its worker moves on, which matches start_thread no longer letting an escaping exception end the process. stack_size is kept as adjusted, never below the system minimum (16 KiB here, more in sanitizer builds), so 8192 gets raised. The counters report limits after adjustment, and state is 0 for ended, 1 for running and 3 for stopping.

Tests should pin down the following:
- A timed-out destroy returns false, and a later destroy returns true.
- on_ended fires exactly once, after the last task returns.
- Mode 5 behaves like mode 0.
- A throwing task does not stop the tasks queued after it.
- A stack_size of 8192 is reported raised.